The uninstaller cannot clean up after itself on Windows when a path has tricky characters in it. The cleanup batch file writes paths straight into its lines, so names with "!", "%", "&" or non-ASCII letters can be misread by cmd. The detached script needs to be handed these paths exactly as they are.

Right now StartDetachedScript takes only the script path. It builds a "cmd.exe /c" command line and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT but a null environment, so the child simply inherits ours. The batch text is now plain ASCII and reads its paths from variables such as VelvaUninstallProgram, VelvaUninstallFolder and VelvaUninstallBatch. That means the launcher has to be able to set those variables for the child. The alternative, escaping every path for cmd and picking a code page inside the batch, is what caused the trouble in the first place.

I will add a vector of EnvironmentChange, defaulting to empty so existing callers stay as they are. The change list goes to ChildEnvironment, which probably applies it to a copy of our environment. I pass the resulting wide block as lpEnvironment. The block has to stay alive until CreateProcessW returns, so it lives in a local. The header comment should say that the changes are applied to a copy of ours. Tests should pin down that the changes carry paths with spaces, "%", "&", "!" and UTF-8 letters unaltered, and that a removal is expressed as an empty optional value.